When the sound device fails, an exception thrown from playing a cue or switching the mixer escapes and stops the game. A sound failure should instead be reported once, the game should carry on silently, and the next new game should try sound again.

Right now the menu handlers call hostPtr->setMixerActive directly. mnNuevoJuegoClick turns the mixer on, mnPausaClick turns it off when pausing and back on when resuming, and EndGame turns it off. Play also calls hostPtr->playSound directly whenever Sonido is set. Nothing catches what the host throws, so one bad device call ends the session. I will route every mixer switch through a Game::SetMixerActive wrapper. It catches std::exception and anything else and hands the failure to a shared soundFailed handler, the same one Play uses.

soundFailed sets soundBroken so that later cues are skipped. A second flag, soundReported, makes sure showError fires only once. The two-line comment on the error path says "once"; later mixer calls still go through the wrapper, but they stay quiet after the first report. mnNuevoJuegoClick clears both flags before EndGame, so a new game tries the device again. A test should make the host throw and then check three things: exactly one error line appears per game, play continues, and a fresh game after that reports the failure again.